The main window is pinned to a design size: it cannot be made smaller than that, and it can grow by only a few pixels. On a small screen or at a large display scale, part of the window, including the status bar and the lower controls, falls off screen and cannot be reached. On a large screen the read-outs stay small no matter how big the window is. The window should open at a size that fits the screen. It should be resizable down to a sensible floor, with every control still reachable and the status bar always visible. When the window grows, the read-outs should grow with it.

Today `BuildWindow` sets the client widget straight as the central widget. It calls `setMinimumSize(kClientWidth, kClientHeight)` and `setMaximumSize` with `kMaxClientWidth`/`kMaxClientHeight`, which are only 8 and 9 pixels larger, and then resizes to 774×469. The layout therefore never has to cope with any other size. The read-out boxes `BoxPos` and `BoxPred` go into the page with no stretch, and the read-out edits keep their default size policy. Even a large window would leave them at design height. When the screen's free area is smaller than 774×469, the minimum size forces the window past the screen edge.

Lowering the minimum alone would not work. The pages have real minimum sizes, so the layout would either refuse to shrink or squash controls until they were unusable. I want the pages kept at their design size as a floor, with a way to reach the hidden part. Putting the client inside a frameless `QScrollArea` named `ClientScroller`, with `setWidgetResizable(true)`, does both jobs. When the window is larger, the client stretches to fill it. When it is smaller, scroll bars appear. The status bar belongs to the main window and sits outside the central widget, so it stays in view without any extra work. I give the client its own minimum size: the design width, and the design height minus the status bar's size hint, because the bar takes its share of the 469. The window's own minimum drops to a floor of 480×320.

The first size should still be the design size where it fits. I add a small helper that clamps the wanted size to the primary screen's `availableGeometry`. It leaves room for the frame and title bar: a quarter of that allowance on the width and the whole of it on the height. It never goes below the 480×320 floor. If there is no primary screen, it returns the wanted size unchanged. On an ordinary desktop the window still opens at 774×469.

So that the read-outs use the extra room, each edit gets an Expanding size policy in both directions, and the two boxes get a stretch factor of 2 in the page layout. The tests also expect the read-out font to grow with the box. That probably belongs in the read-out edit itself, and it still needs a look there. While I am in `NewReadout`, I stop writing `QPalette::Text` directly and pass the colour through the read-out's value-colour setter. The read-out can then keep the colour readable against the current background and when the value is stale, rather than leaving pure red on a dark theme.

Wrapping the client breaks one assumption elsewhere. The event filter compares `watched` against `centralWidget()` to run `FormClick` on a mouse release, and that would now be the scroll area. It has to look through the scroll area to the widget inside. The filter stays installed on the client.

The tests should pin down several things. The minimum size should be 480×320 with no maximum check left, and the opening size should still be 774×469 on a normal screen. At a large size such as 1600×1000, a position read-out should be taller and use a larger font than at the design size. At a cramped size, for example 1366×768 at twice the scale (683×360), the status bar should be visible and inside the window. After scrolling fully right and down, channel 4's speed read-out should lie wholly in the viewport, and the save button should be fully visible in height. The colour tests should move from an exact red to a check on the hue, since the text colour may now be darkened for contrast.